Today the waveform save can only write a whole store to CSV or SQLite. Users want to export just the stretch between the two cursors, so they can share or study a segment without trimming a huge file by hand. Every sample whose time falls between the cursor times, both ends included, should be written. The cursors may come in either order. If no sample lies between them, no file should be written and the user should be told so.

The worker's `saveWaveFormFile` takes a path, a `StoreHold` and a type. It hands the store to `saveCsv` or `saveSqlite`, which always walk every row and report the last row written through a single `lastRow` out-parameter. Nothing lets a caller bound the rows. I want a second slot, `saveWaveFormSpan`, that takes two cursor times. Both slots should share one private `saveRows`, which gets an optional span (null means the whole store). The writers then need a row range as input, not just a last-row output, so I am swapping `lastRow` for a small `Rows` struct holding first, end and last. That keeps the hold, progress and logging path in one place instead of copying it into a second slot.

On edge cases, the times arrive in either order, so I normalise them first. The first row is the first time at or after the smaller cursor, and the end is just past the last time at or before the larger one. Cursors that fall between samples round inward. Cursors outside the data clamp to it. Equal cursors on a sample give one row. An empty range writes no file and logs a "no data between the cursors" message. The test should check both layouts, loading each saved file back and comparing times and values row by row. It should also check that the empty case logs once and creates no file.